When a qef run warns about leftovers from an earlier run that was stopped, it reads each folder twice: once for leftover temporary files and once more for leftover extraction folders. That second pass repeats the directory search and the "already told" check for nothing. The two searches can also disagree if the folder changes between them. The warnings should come from a single look at each folder, with the same messages, the same order and the same skipping of paths the user was already told about.

Today `WarnOfLeftovers` walks `folders` twice. The first loop calls `FindTemporaryFiles(folder)` for files with temporary names. It warns about each one not already in `told` and counts new files and originals. After the summary warnings, a second loop calls `FindTemporaryFiles(folder, true)` and warns about each temporary-named subfolder. So every folder is opened and searched twice. The search already sees every entry along with its folder and link flags, so the split only comes from the boolean parameter.

I'll change `FindTemporaryFiles` to take an optional `std::vector<Text>*`. It returns the sorted files and, when the pointer is given, fills it with the sorted non-link subfolders found in the same search. Callers that pass nothing keep the old file-only behaviour. The mode flag could stay, but that keeps two searches, and asking for files and folders by name doesn't fit a function that returns one list. In `WarnOfLeftovers` I'll collect the leftover folder paths during the single pass into a local list. I'll still print them after the new-file and `.orig` summary warnings, as now. The "already told" loop is written out twice today, so I'll make it one small lambda, `told_of`.

Edge cases. A folder that can't be read gives empty files and empty subfolders, as before. Links to folders stay excluded. Folder paths still get a trailing separator before being compared with `told` and escaped. The warning text for a left folder must stay exactly the same, since a test matches on "/ was left by a qef extraction". Files still come before folders, and each list stays sorted per parent folder.

The callers of the old boolean form need updating. That covers the unit test in the temporary-name tests, which should now check the files and the single `~qef-0123456789abcdef-2.tmp` subfolder from one call. It also covers the POSIX tool test that kills an extraction and counts the leftover folders before and after the next run. Other callers of `FindTemporaryFiles` probably pass only the folder, but that still needs a look.